The terminal can only be drawn with a system monospaced font picked in Options > Font. ANSI BBS art was drawn for the IBM PC's VGA 8x16 text font, and it looks wrong in ordinary fonts: the block and line characters don't join and the proportions are off. Users should be able to choose "VGA 8x16" in the Font dialog, sized in whole pixel steps. The terminal should redraw with it at once, and it should stay the terminal's font on the next start. Where no VGA console font is installed, the option should show but be disabled.

Today OptionsFontItemClick runs a plain QFontDialog limited to monospaced fonts. It compares the chosen family, point size, bold and italic against FColourTTY's current font, and returns early if nothing changed. Otherwise it sets the QFont and writes FontName, FontSize and FontStyle into ClientPrefs, saves them, and resizes the terminal. A console bitmap font can't be chosen because it isn't a QFont at all. The widget is gaining SetBitmapFont and UsesBitmapFont, and a VgaFont() loader that reads a PSF file. So the dialog needs a way to select that font, and startup needs a way to bring it back.

I could leave the dialog as it is and add a separate menu item for VGA. Keeping the choice in Font... reads better, though, because the setting lives in the same FontName field. So I build my own QDialog and embed the QFontDialog as a child widget. I give it Qt::Widget flags, NoButtons and DontUseNativeDialog, because a native dialog can't be embedded. Under it goes a checkbox named cbVga, which starts checked when the terminal already uses the bitmap font. It is enabled only when VgaFont() returns something. OK and Cancel come from AddDialogButtons in DialogUtil, and I connect OK to accept. NameByLabels still has to run on the new dialog, and the helpContext property moves onto it.

After the dialog is accepted I read fonts->currentFont(), since the embedded widget never reports selectedFont. If VGA is checked, I store VgaFontName as the font name and keep the point size. I clear the style, because a bitmap font has no bold or italic. Then a new UseTerminalFont applies the font. If VGA is not checked, the early-return comparison must also require that the terminal is not already on the bitmap font. Otherwise switching back from VGA to the same QFont would do nothing. Before setFont I call SetBitmapFont(nullptr) so the QFont is drawn again.

UseTerminalFont carries the size rule, and FormCreate calls it right after setting the preferred QFont, so a saved VGA choice survives a restart. The zoom is (FontSize + 6) / 12, clamped to 1–4. That makes size 12 give 8 by 16 pixels and 24 give twice that, as the checkbox text says, and it rounds sizes in between. If the name is VgaFontName but no font loads, it does nothing and PreferredFont's result stays in place. That is the right fallback on a machine without console-data. I also need to look at what PreferredFont does with the name "VGA 8x16". Probably Qt just substitutes some default.

Edge cases: sizes below 6 clamp to 1 and very large sizes clamp to 4. A disabled checkbox can still start unchecked while the saved name is VGA, in which case the dialog simply saves the QFont. The debug terminal keeps the QFont. I only touch FColourTTY. SizeTerminal still runs after both branches, so the viewport is resized to the new cell metrics.

The test should open the form and drive the modal dialog to check cbVga and click OKBtn. It should assert UsesBitmapFont() and that the viewport width is 80 times CharWidth, which shows the resize happened. Then it should destroy and reopen the form and expect the bitmap font again. It must skip when VgaFont() is null, because that depends on installed packages.